When a file to be deleted from the Second Folder has a name ending in a dot or a blank, such as "notes.", sending it to the Recycle Bin goes wrong. The shell trims the name, so it acts on a different file ("notes") that happens to sit beside it. That can recycle a file the user never asked to delete. Such files should be left in place and reported as "Left in place in the Second Folder: notes. (the Recycle Bin cannot take it: its name ends with a dot or a blank)". The rest of the batch should still be recycled as before.

Today a recycle batch can already hold files the shell cannot take. The existing test covers a file held open, which is reported as "Not deleted … (in use)". It also covers a deep file whose path is too long, which is left in place with a reason. The other files (a.txt, b.txt, c.txt) still reach the bin. A name ending in a dot or a blank is not handled that way, probably because the shell normalises the path it is given: a trailing dot or space is trimmed. So "notes." is passed as "notes", and if a real "notes" exists, that sibling is the one that gets recycled. Nothing is reported as wrong.

The fix I'd make follows the pattern the code already uses for overly long paths. Before a file goes into the shell batch, the recycle step should check whether its final component ends in '.' or ' '. If it does, it leaves the file alone and reports "Left in place in the Second Folder: <name> (the Recycle Bin cannot take it: its name ends with a dot or a blank)". Deleting the file outright through an extended-length path would also work, but it breaks the rule that a recycle never turns into a permanent delete. Escaping the name for the shell is probably impossible. The check probably belongs wherever the long-path rejection is made, so that both reasons share one report line format. It needs a look whether directory components ending in a dot need the same treatment.

The test adds "notes" and "notes." to the remote side, with "notes. 1" in rdelfile1. It checks that both files survive with their own contents, that the new line appears after the long-path line, and that the trash still gains only xa, xb and xc. That last check pins down that "notes" was never recycled in place of "notes.".